The test that refuses every allocation of a key step in turn keeps its own replacement of C++ operator new and delete, with a private countdown. That fault injection is now wanted by other tests as well, for example to check that giving back a database or a key set never needs memory and so cannot fail. Copying the replacement into each test would duplicate delicate code that has to match the sanitizers. The same refusable operator new should be defined once and be available to any test binary, and this test should keep behaving exactly as it does today.

At the top of this test file I have an anonymous-namespace atomic, g_newCountdown, and replacements for every non-aligned form of operator new and delete, all built on malloc and free. The plain operator new decrements the countdown when it is positive and throws std::bad_alloc when the decrement takes it from 1 to 0. The nothrow and array forms forward to it. The delete forms call free, and a GCC pragma silences -Wmismatched-new-delete around them. The fixture's refuse() and refused() helpers read and set that countdown whenever the memory under test is C++ rather than Memory::Context's heap.

Other work around this needs the same tool. Probably it comes from the handle registry changes, where retiring a chunk no longer pushes onto a deque but writes into a fixed ring, and the registry is built at startup instead of on first use. The point there is that a release must not fail, and to check that I need to make C++ allocation fail on purpose. Because the countdown sits in an anonymous namespace inside this translation unit, nothing else can reach it. A second hand-written replacement in another test would drift from this one.

So I am moving the replacement and the countdown into a shared test header, with the countdown in a qeltest namespace. This file includes the header in place of its own definitions, and the fixture names the countdown as qeltest::g_newCountdown. Replacement operator new cannot be declared inline, so a header that defines it must be included by only one translation unit per test binary, or the linker will see duplicate definitions. I still need to check how the header is guarded and how the test binaries are put together. The comment at the top of this file should point to the new home of the replacement. The standard includes this file keeps, such as atomic, cstdlib and new, may no longer all be needed here, and I should look at that.

The semantics must not move at all: the same forms are replaced, every block still goes through malloc and free so the sanitizers pair them, the nothrow forms still return nullptr on refusal, and the countdown still counts down across threads with the same relaxed load followed by fetch_sub. Because refused() treats a countdown of 0 as "the last one asked was refused", a value of 0 must keep meaning no refusal is pending, both before and after a fault fires.

For testing, the existing whole-or-nothing sweep over both kinds of memory should run unchanged and still pass, which shows the move kept the behaviour. Any new test that includes the header should be able to refuse the n-th C++ allocation and observe a std::bad_alloc or a nullptr from nothrow, and should show that releasing a database or a retired key set succeeds with no allocation available.